DLGTEMPLATE is currently only an alias for the resource table's in-memory dialog record, not the real binary template. Code written against Windows cannot hand raw template bytes to DialogBoxIndirectParam or CreateDialogIndirectParam. The indirect dialog calls should take the genuine packed template layout, as on Windows. Our own callers, such as MessageBoxA, must keep working.

Right now the header typedefs DLGTEMPLATE to resources::DialogTemplate, a structured record with a caption string, a font face and a vector of items. MessageBoxA builds one of these, fills in style, caption and items, and passes its address to DialogBoxIndirectParamA. That works only because the "template" is our own struct. Real programs build or load the binary form: an 18-byte header, then the menu, class and caption variable fields, the font when DS_SETFONT is set, and DWORD-aligned DLGITEMTEMPLATE entries. I am making DLGTEMPLATE and DLGITEMTEMPLATE the real packed structs, with static_asserts on their 18-byte size.

Internal callers still want the convenient record, so MessageBoxA keeps building a resources::DialogTemplate. It then serializes it into a byte buffer that must stay alive until DialogBoxIndirectParamA returns, which is why I hold it in a local const before the call. Converting the record to bytes at each call site keeps one parsing path in the dialog code, instead of a second overload that accepts the struct. The dialog, dialog-font, benchmark and spin-dialog callers need the same conversion. The existing dialog tests should still pass through the byte path: the font being set before init, tab order, and the font being released with the dialog. The parser also still needs checks for the extended DLGTEMPLATEEX form and for item alignment.